Typing a very long number into a CTCSS or DCS tone field should not misbehave. A huge CTCSS entry currently overflows its conversion to tenths, and a negative DCS code passes through unclamped. Out-of-range entries should land on the nearest valid bound, as moderate ones already do.

Today ToneFromText turns CTCSS text into tenths by truncating AtoF(text) * 10 + 0.001 and casting it straight to int, and only then clamps to 400..3000. A long digit string or an exponent gives a double far outside int range, and that conversion is undefined. So I clamp while the value is still a double, using std::clamp into 400.0..3000.0, and truncate afterwards. That way the cast only ever sees values already inside the range. On the DCS side, AtoI saturates long input, so there is no overflow there. But only the top end is capped at 777, so a negative code reaches DcsIndexOf and ToneMissing unchanged. Clamping to 0..777 covers both ends. std::clamp needs the algorithm header.

Tests should pin these cases down:
- A huge CTCSS string gives 3000 tenths.
- A negative CTCSS entry gives 400.
- A typical value like 88.5 still gives 885.
- A very long DCS number gives 777.
- A negative DCS code gives 0.